Closing a shop page's screen is meant to take "mobile" away from the page, but today it does not. The object is fixed on window so firmly that the removal attempted on close does nothing. The page keeps "mobile", and any reference it stored still answers getToken with the session token. We want the bridge to stay impossible for page scripts to replace or shadow while the screen offers it. Once the screen closes, "mobile" should read as undefined and a kept reference should give no token. A real-engine test should prove both.

Today the bootstrap script builds a frozen object and puts it on window with Object.defineProperty as a value with writable false. Configurable is left at its default of false. That is what stops page scripts from overwriting it. It is also why colseViewController fails at its job. After clearBridge it runs "delete window.mobile;", and a delete cannot remove a non-configurable property. So "mobile" survives the close, and getToken still returns the token captured in the closure. The unit test with the fake web view only checks that the delete script was sent, so it never noticed that the delete has no effect.

The obvious fix the current code points to is making the property configurable so the delete works. That reopens the other side: any page script could then delete or redefine "mobile" and put its own object in its place. I need one property that nothing on the page can remove, yet one whose presence ends when the native side ends it. The signal I can rely on is the channel transport itself. The bootstrap will capture qt.webChannelTransport when it runs. Clearing the bridge should make the engine drop that transport from the document. I'm relying on that behaviour, and the real-engine test has to confirm it.

So "mobile" becomes a non-configurable, enumerable accessor with no setter. Its getter returns the frozen object only while a small live() check passes. The check is that window.qt.webChannelTransport is still the captured transport. The first time that fails, live() drops the native object and the pending queue and blanks the token. Every method checks live() first and simply returns, so a reference the page kept gets undefined from getToken and sends nothing. The QWebChannel callback also checks live(), so a channel that comes up after the close does not revive anything. With that, colseViewController only needs clearBridge, and the runJavaScript delete goes away. The fake-view unit test loses its check for the delete script and keeps the bridgeCleared check.

Edge cases to think through. A page might declare "var mobile", "let mobile" or "function mobile" at global scope. A strict-mode assignment might throw. Object.defineProperty on a non-configurable accessor should throw, and deleting it should fail. Replacing getToken on the frozen object should fail. In every case the getter must still hand back the very same object. After the close, a sloppy-mode assignment to window.mobile has no setter to go through, so typeof should stay undefined rather than pick up the page's object.

The real-engine test needs a way to ask the page things, so I'll add an evaluate helper around runJavaScript. Its answer lives in a shared optional, because the callback may arrive after QTest::qWaitFor gives up. The test opens a ZOVWebViewController of a type whose close leaves the screen in place, so the page can still be asked afterwards. It waits for "object,T1" and keeps a reference to "mobile". It runs each forging attempt as its own script so declarations reach the global scope. After each attempt it checks that the probe still gives "object,T1,true", the last part confirming mobile is still the kept reference. Then it closes the screen.

After the close, the test expects "undefined" from the probe, undefined from kept.getToken(), and undefined after an attempt to assign a forged object. It also checks that the screen is still the top view controller. The header comment of the test file should describe this new behaviour, and the bootstrapScript comment should say that the page cannot replace "mobile" and that it goes once the bridge is cleared.